The DSP stage classes each carry a whole-block processing method next to their per-sample step. The product no longer calls them, because the signal chain runs each stage sample by sample in its fused loop, yet tests and the benchmark still depend on them. I want those block methods out of the product classes, and the tracker and oscillator tests should keep checking the same behaviour over whole arrays.

FrequencyTracker now only needs its per-sample step. The sign changes go through the one-pole to give the crossing density, which is scaled by ratioA and ratioB times half the rate, and TopSignalChain::process calls that inside its loop. Its block process declaration is dead product code, so I am removing it. PulseOscillator's block method probably goes the same way, but I still need to check that. The tracker and oscillator tests call these block methods directly, and so do the envelope, level-meter and biquad tests and the stage-by-stage benchmark. I could keep the methods only for tests, but then untested copies of the loop would sit beside the real per-sample code.

Instead I will add a shared test-support processBlock that loops each stage's per-sample step over an array. Its argument order is stage, input, outputs, count, then parameters, so the tracker call moves fA and fB ahead of n. The loop must tolerate aliasing, because the benchmark passes fA as both oscillator input and output. Reading each input sample before writing the output keeps that correct. The tests should keep pinning what they already check: the 100 Hz sine's settled means on both outputs, and the pulse output's limited width with a mean around zero.